When one release has a symbolic link at a place where the next release has a real folder, or the reverse, updating a copy does not reliably settle. The run can follow the old link into the folder it points to, deleting or installing files there, and the copy can end up with the wrong shape or a reported failure. This should hold on both the disc repair road and the web update road. Repeated runs should each leave exactly the new release's files and report nothing failed. A link the user made themselves, pointing to a folder they moved inside the copy, should still count as holding that folder's files, so they are not installed again.

The round-trip fixture has a single `install` helper. It extracts the set's manifest from disc 0 and runs the checksum pass, `scenery_take_all` and `choose_files`. It then calls `clear_and_make_dirs(nullptr, removal_order::all_first)` and drives the disc pipeline, changing discs by hand. Two things are missing. There is no way to run the web road, and the call discards the failure count, so a deletion that failed for a link in the way would go unnoticed. I'll split out a `prepare` step that takes the removal order, passes a `failed` counter and expects it to be zero. `install` then becomes `prepare` followed by the pipeline.

For the web road, I'll add `web_update`. It prepares with `removal_order::in_the_way_first`, points the proxy at the `test_http_server`, and names a single server, `mirror.invalid`, whose path is the build's folder. It clears `next`, marks server 0 active and wanting a file, and polls `grab_files` with `eventually` until it returns nonzero. It then expects a return of 1 with no extract or delete errors. The mirror is the next release's disc folders copied together under the server root, since the web road sees one tree, not discs.

The engine problem behind this is probably in link handling. `folder_stays_inside_copy` only asks whether the holder resolves inside the copy. A link like L1 pointing to target1 does resolve inside the copy, so deleting "F3/in.dat" or installing into "L1/in.dat" through a leftover link follows it into target1. Resolving every path fully would not help, because the destination is still inside the copy. The fix belongs with the manifest's own names. `note_named_locations` records every history's trimmed path. `passes_named_link` reports true when some folder on the way to a location is a link at one of those named places. `folder_stays_inside_copy` then returns false for such locations, and `install_from_archive` returns ENOTDIR. Only named folders are checked on disk, which keeps the lookup cheap. A link the user made, where no history exists, still counts as the folder it leads to. `read_directory` refreshes the notes, and the engine test reset must call `note_named_locations` too, or stale notes would leak between tests.

The test builds two masters. Both have `target1/in.dat` and a `user/u.dat`. The first has F3 as a real folder and L1 as a link to target1. The second swaps them: L1 is a real folder and F3 is a link. Release one is installed into a "disc copy" and a "web copy". The second release is built once, after the first install, and copied onto the server. In each copy I move `user` to `moved` and put a link called `user` in its place. That is the edge case where a link should be followed.

I'll run four passes per road, because the first pass does the trading and the later ones prove the state is stable. After each pass, several things should hold. No history for `user/u.dat` should need installing. The copy should match the second master apart from `user` and `moved/`. F3 should be a link and L1 should not be.

Beside this, the engine test should check the unit behaviour directly. A link to "inside" sits at a name the manifest owns, "named". Deleting through it must leave "inside/y.txt" alone, and installing to "named/z.txt" must give ENOTDIR without writing into "inside".